Printed and exported pictures look blocky. Instead of being drawn again at the output's resolution, the on-screen pixels seem to be enlarged, so many rows simply repeat the row above. JPEG output is also saved at an ordinary quality, and its colours drift visibly from the lossless PNG of the same sheet. Pictures should be drawn fresh at the printed or saved size so they stay sharp. JPEG should be saved at a high quality so its colours stay close to the PNG. The tests should catch it if either of these regresses.

The existing printing test checks that the pixel at (2, 2) is white and that the median axis width, from `axisWidth`, is within 0.25 of 3.125 dots. That pins the scale but not how the picture was made. A screen image enlarged by the right factor can still have an axis of roughly the right width, so the test cannot tell true re-rendering from upscaling. The production path that prints and saves probably rasterises at screen resolution and scales up, and probably uses a default JPEG quality. I still need to look at it and change it to draw at the target resolution and pass a higher quality.

To tell the two apart in the test, I count how many rows inside each framed picture (from `framedPictures`) are identical to the row above. Enlarged pixels repeat most rows, 57 to 78 %, while a fresh drawing repeats far fewer, so I require the share to stay under 0.45. I use row equality rather than, say, edge sharpness because it is exact and cheap with `QImage::copy` and comparison. If no pictures are found, the share is 1, so a missing frame fails the check instead of passing by accident.

For quality, I compare the printed image against the image decoded from `pictureBytes(sheet, PictureFormat::Png)`. The measure is the mean absolute difference per colour channel. A size mismatch or a null image counts as 255, so it fails clearly. At the usual quality of 75 the drift is 0.47, and I require under 0.35. This check runs only when the format is JPEG, and other formats return right after the row check. The pixel loop uses `pixel()`, which is slow but fine for test-sized images.